A flood of idle TCP connections can leave the proxy daemon unable to serve. Each connection takes a descriptor, and nothing stops callers' connections from using up the descriptors that running calls need for their SOAP, thumbprint and VDDK connections and disks. If the process runs out entirely, gRPC's own accept loop can stop for good. The daemon should admit only as many connections as its open-file limit leaves room for, beyond what its thread bound's calls need, and it should keep accepting once descriptors free up. Calls made during such a flood must still succeed.

Today `RaiseDescriptorLimit` computes the limit it wants from two file-local constants: `BASE_DESCRIPTORS` (1024) covers everything else, and `DESCRIPTORS_PER_CALL` (8) is multiplied by `max_threads`. When the hard limit is lower, the function logs an error, raises the soft limit as far as it can, and returns false. Nothing then stops callers' connections from taking more than the 1024 set aside for them, so a flood of idle connections can eat into the per-call share, and calls fail for lack of descriptors.

The fix belongs in the service wrapper. A thread of its own accepts connections and closes any past a bound worked out from the open-file limit at Start and the thread bound. That bound has to use the same numbers this file uses to raise the limit, or the two will drift. So I move the constants into the service header as `bs::vmware::DESCRIPTORS_PER_CALL` and `CONNECTION_DESCRIPTORS`, with `OWN_DESCRIPTORS` marking the share the process itself keeps. `RaiseDescriptorLimit` then reads them from there. The header declares them as `int`, so I cast each one to `rlim_t` before multiplying, to keep the product out of `int`. Computing the bound in `main` and passing it in would also work, but the wrapper reads the live limit at Start anyway. Keeping the constants next to the code that uses them is simpler.

The edge case is a hard limit below what is needed. The soft limit then stays short, and the wrapper has to bound connections by whatever is left instead of assuming the full 1024. I'll say so in the comment above `RaiseDescriptorLimit`, pointing to `MaxConnections`. The shutdown-order comment also needs updating: step 2 now stops the taking of connections as well as calls. Its note about read-ahead threads being joined should instead say that a read stream serves its requests in turn on its handler's thread. That matches how the stream probably works now, but I need to check it against the read handler.

The test should start the daemon with a low open-file limit, say 256, and 4 threads. It should open twice that many silent TCP connections and check that a call still succeeds during the flood. Connections past the bound should close without hearing anything, while those let in should receive the server's settings before the handshake time-out drops them. Once the flood has closed, a call on a new connection should be served. The existing test, which checks that the soft limit reaches at least 1024 + 8 × threads, should still pass.